Reading strings from archives is slower than it needs to be. Wide strings are converted one character at a time, and narrow strings, most of which are plain ASCII, always go through a UTF-8 validity check and decoding. Loading should be faster and return exactly the same text.

Today CArchiveReader::ReadString handles wide text by taking the bytes and filling an uninitialized QString one QChar at a time, calling qFromLittleEndian<quint16> for each unit. Qt already has a bulk overload that swaps a whole run of little-endian units into a destination buffer, and text.data() is that buffer. I'll use the overload. Nothing changes for big-endian hosts, and a length of zero still works.

For narrow text, the code first checks isValidUtf8 and falls back to FromWindows1252 when the bytes are not valid UTF-8. Otherwise it decodes as UTF-8, keeping a leading byte-order mark. Every one of those readings maps bytes below 0x80 to the same code points, and an all-ASCII string cannot begin with a BOM. So a single scan that finds no byte at or above 0x80 can go straight to QString::fromLatin1. I compare as unsigned char because plain char may be signed. Tests should check wide strings, empty strings, pure ASCII, mixed UTF-8 and invalid input that falls to 1252, and confirm each gives the same text as before.